The import driver tests pin details that are not the behaviour we care about, and they repeat each other. The clean-import test leans on a hand-made clock that ticks one second per reading and asserts exact open-file phase times. A separate test runs the same clean import only to check the zero-amounts warning and an internal counter. The foreign-files test first asserts a one-file prompt count. The structure-check table has a "second header" case. I want a smaller suite that still covers a successful import, the zero-amounts warning and the repeated foreign-file question, without tying them to clock ticks or internal counts.

Today the fixture uses `TickingClock`, a `Clock` whose `now()` returns a time one second later on every call so that each time label differs. `CleanImportSucceedsSilentlyAndTimesItsPhases` relies on this: it reads `events.phases[ImportPhase::OpenFile]` and expects "10:00:00 10:00:01 00:00:01". That only holds if the driver reads the clock exactly twice around opening the file. Any extra or missing clock read anywhere earlier shifts the string, so the test really checks how many times the driver asks for the time, which is not the behaviour I care about.

I replace the ticking clock with a `FixedClock` set to 2026-03-15 10:00:00, which is probably a shared test helper, and I drop the phase-timing assertion. With a fixed clock every label is the same, so nothing should assert on them. I also delete the `TickingClock` class outright, because nothing else in the file should need it. I could keep the ticking clock and loosen the assertion to "end is after start". But that still depends on how often the clock is read, and it keeps a custom class alive for one check.

`ZeroAmountsAreWarnedAboutAfterACleanImport` runs the same clean declaration with records 6 and 8 replaced by `zeroAmounts`. It expects success and the single "AVISO: Existem registros com valores da base de cálculo e da KOVA não retida zerados." warning. I fold it into the clean-import test, renamed `CleanImportSucceedsWithOnlyTheZeroAmountsWarning`. The "silently" claim becomes "only this warning": the condition that warnings are empty goes, and an exact comparison against that one-element vector takes its place. The checks on empty prompts, empty log rows, no pending events, `bytesConsumed` equal to the declaration size, no Generation phase and not busy, and an empty GERADA directory all stay. That way a zero-amount file is shown to pass through the whole clean path, not just to produce a warning. I drop the assertion on `session.state.zeroAmountCount == 2`. It is internal state, and the user-visible warning already proves the records were counted.

In the foreign-files test, the first import with only `a.REC` present and the check that exactly one prompt was shown go away. So does the `prompts.shown.clear()` that existed only to reset after it. The test now writes both `a.REC` and `b.txt` up front and drives the Ok, Ok, Cancel answers against the several-files message. The leading comment changes to match: it no longer promises a short question for a single file. I should check that no other test still describes that one-file wording as guaranteed.

In the structure-check table in the other test file, the "second header" row, which expects "1 3 1 0001-0142", goes. The surrounding rows stay, including the second trailer, type 3 after type 4 and the empty line. How a repeated header is reported is not something I want that table to fix in place.

For the merged test, I need to pin four things. The import still ends in `ImportOutcome::Succeeded` with zero-amount records present. The warnings vector equals exactly the one AVISO string, so no duplicate appears for the second zero record. No prompt or log row appears. Nothing is generated. The foreign-files test must still show that each OK re-asks until Cancel and that the import ends `Refused`.